The codebase's formatting is inconsistent: include order, brace placement, comment spacing and line wrapping vary from file to file. This benchmark file follows that mixed style too. Bring it in line with the uniform project style so formatting noise stops cluttering reviews, without changing behaviour.

This allocation-counting benchmark records sprite and text frames. Its code is correct, but it drifts from the style being applied across the project. There is a stray blank line between the benchmark header and the local includes. In recordSpriteFrame, the branch that chooses between drawCentred (every fourth sprite) and drawQuad puts each call on the same line as its if or else. The closing namespace comment has only one space before the slashes. The other files moving to the same style use two spaces before trailing comments, keep includes sorted in one block, and wrap long statements consistently, so this file should match.

The work is purely mechanical. I drop the blank line, put each branch's call on its own indented line, and use two spaces before the namespace comment. I must not touch the loop bounds, coordinates, sizes, tint or alpha, because the benchmark only makes sense if the recorded frames stay identical. No new test is needed. The benchmarks should still build, and their allocation counts should stay unchanged.